Showing a large diff is slow and uses a lot of memory. Today the only way to read a unified diff is to build a full ParsedDiff, which copies every hunk header, path and line into new strings. A caller that keeps the diff text around wants to walk files, hunks and numbered lines straight from that text, with no copies.

Today the Parser class turns the text into DiffFile, DiffHunk and DiffLine values. Every line becomes a DiffLine that holds a toString() copy, and every hunk holds a copy of its header. So a big diff is stored twice. I want the parser to report what it finds through a Visitor interface: beginFile, hunk with its header view and expected line count, line with kind, optional numbers, prefix and text as views, and endFile. Then parse() can sit on top of a visitor that builds ParsedDiff, and a view-keeping caller can skip the copies.

Because of this, the parser tracks m_inFile, m_inHunk, m_oldPath and m_newPath itself instead of holding optionals of the model types. One catch: a "--- " or "+++ " header can arrive after the file begins, so paths are final only at endFile. That means beginFile cannot carry them. A note line gets an empty prefix. A context line with no leading blank needs a " " prefix that cannot point into the text, so its prefix view points elsewhere. Tests should check that parse() output stays the same, including the line that looks like a "-- x" header, and that the views land on the right spans.